Output checks in the report tool have three problems. In a batch run, every output is compared against every study file one by one, so the check slows down as folders grow. Two reports that reach one file through a link, a folder mounted twice or a hard link are not caught; only names that match apart from case are. Refusal and error messages print paths as given, so control characters in file names reach the terminal as they are. Each study should be found once, outputs that would be one file should be refused, and paths in messages should be shown safely.

Today outputRefusal takes the list of study paths and calls isSameFile for each one against the output. isSameFile compares canonical paths, case-insensitively on Windows. On Unix it also stats both names and compares device and inode. A single PDF has one study, so that cost does not matter. The batch code, though, checks every report and table against all studies, which means repeated stats and canonicalisations for each pair. In refusedOutput, reports are told apart only by their case-folded absolute path. Two names that lead to one file through a symlinked folder, or two hard links, pass that check, and the second write silently replaces the first.

My plan is to reduce each existing name to a single identity string once. On Unix that is "dev:ino" from stat, which follows links. Elsewhere it is the case-folded canonical path. Identity is empty when nothing exists at the name. A small StudyFiles class builds a hash from identity to the first study path with that identity, so finding the study behind an output takes one stat and one lookup. The old list-taking outputRefusal stays as a thin overload that builds a StudyFiles, so writeReportPdf and any other single-study caller keep working. I prefer this to keeping the pairwise isSameFile and caching inside it, because the pairwise form is exactly what makes the batch check slow. On Unix I drop the extra canonical-path comparison. Stat already resolves links and "..", so the inode check covers that case.

The output side is looked up through outputFinalPath. That is probably where the finished file is renamed into place, so I need to confirm it follows a link to where the write really lands. For batch collisions I want outputKeys to return several keys, and two outputs collide if they share any one of them. The first key is the case-folded absolute name. The second is the place: the identity of the parent folder, or its case-folded absolute path when the folder does not exist yet, plus the case-folded file name. That catches a folder reached by two routes even before the file exists. The third key is the file's own identity, added only when the file exists, to catch hard links. refusedOutput then keys its hash by each of these rather than by a single name.

Edge cases: a study path that no longer exists gets an empty identity and is simply left out of the hash. An output that does not exist yet cannot be a study, so studyAt returns empty. If two study paths name the same file, the first one is reported. Case folding on the place key means outputs that differ only by case collide even on Unix. That matches how the batch code already treated names.

Each message that echoes a path should go through escapeControlCharacters: the output path, the study path, the folder-listing complaints in the batch code and the write failure in writeReportPdf. At the same time, writeReportPdf has to move to the page-by-page drawing interface. It passes reportPageCount(check, page) to writeReportPdfFile, and the draw callback now takes the page index and forwards it to drawReport.

Tests should pin down the following. An output reached through a symlinked folder or a hard link is refused as the study itself. Two batch reports leading to one file are refused, including when only the folder is aliased and the file is new. Names that differ only by case collide. A refusal message with control characters in a path comes out escaped.